The transfer and transport test suites do not build or run on Windows. Some tests close standard input to force a file or socket onto descriptor 0, and they rely on POSIX-only descriptor calls. The suites should compile and pass on Windows, and POSIX coverage should stay unchanged.

The test HostFileOnDescriptorZeroIsAFileLikeAnyOther closes standard input so that the host file of a transfer lands on descriptor 0, then checks that the content arrives anyway. The companion transport test SocketsOnDescriptorZeroWork does the same for a socket, using dup(0) and headers such as unistd.h, fcntl.h and sys/stat.h. None of this exists in that form on Windows. There, sockets are not small integer descriptors sharing a table with stdin, so the premise of "descriptor 0" does not carry over.

I could try to emulate the scenario with _dup and _close from the MSVC CRT. But that tests nothing meaningful about sockets there, and it keeps fragile platform shims in the tests. I'd rather wrap each whole test in #ifndef _WIN32. In the transport file, the POSIX includes need the same guard. The transfers file's includes probably need a look too. The other tests stay untouched and still run everywhere, and the guarded tests still run on POSIX, so POSIX keeps its descriptor-zero coverage.